The image sees the board's own handles (the image handle, events it creates, protocol-notify registrations, protocol handles) as raw host addresses. That breaks two things. The values change from run to run, so logs and replays of the same boot don't match. In IA-32 images a host address often doesn't fit the 32-bit word, so CreateEvent and similar calls fault. The image should see every board handle as a stable guest address that fits its word size and is the same on every run and replay. Handles the image passes back must still be checked against the ones the board handed out.

Today the service shapes mark the outgoing handle words of CreateEvent, CreateEventEx and RegisterProtocolNotify as plain `N` words. The handle word of InstallProtocolInterface is also an `N`. So whatever host pointer the board writes there goes back to the image as it is, stopped only by the 32-bit check in the write-back loop, which faults when the upper half is nonzero. Incoming events (`e`) are validated by comparing the guest's number against `(uintptr_t)Event.get()` for each board event, and the guest value then goes to the board unchanged. The image entry and notify callbacks also cast host pointers straight into guest arguments. Host addresses leak into the guest in every one of these paths.

I want a mapping owned by `ServiceRegion`. Each host handle gets a cell of the region, allocated in the order the board first hands it over. A 16-byte, 16-aligned cell works well: it is real guest memory inside a region the board controls, so it fits the image's word. The region is rebuilt deterministically, so the same boot yields the same addresses. I could use small integer indices instead, but those look like ordinary numbers and could collide with values the image computes. A region address is clearly the board's. `Reset` must clear the table along with rewinding `Used`, otherwise stale handles survive and addresses drift between boots. A linear search through a vector is fine for the few handles a boot has.

I need two new argument codes rather than overloading `N`. `E` is a word the board fills with a handle of its own. `H` is a handle word the board both reads and writes. A value of 0 in an `H` word means "make a new one", as InstallProtocolInterface expects. Both are pointers, so they join `IsPointer` and the word-sized `Translate` case alongside `x` and `N`. On the way in, a nonzero `H` word must resolve through `HostHandle`. If it doesn't, the call is rejected with a message that names the value. An `e` argument is looked up the same way, and a known event is rewritten to the host pointer before the board sees it. Guest 0 stays 0 on both paths, since `HostHandle` returns null for it and null is what the board's functions check for.

On the way out, `E` and `H` words are converted with `GuestHandle` before the existing width check and write-back. A null host handle maps to 0. A handle already seen, such as the same handle coming back from a reinstall, returns its existing cell instead of a new one.

The callers outside this file change too. The image entry must receive `GuestHandle(ImageHandle)`, and event notify functions must receive `GuestHandle(Event)`. That way the image sees one address per handle whether the address came from a return word or a callback argument. I should also check whether any other service or PEI path still casts a board pointer into guest memory. The log code that prints stable addresses probably also needs a look, so it shows these guest handles consistently.

Tests should pin down several things. An IA-32 image creating an event no longer faults. The handle CreateEvent returns equals the one the notify function receives. SignalEvent and CloseEvent accept that handle and reject an arbitrary number. InstallProtocolInterface with a 0 handle gets a fresh guest handle, and with an unknown nonzero one it is refused. The image handle and event handles are the same guest addresses across two runs and after a `Reset`.